The minimizer reports progress only by counting literal counts, so the rewritten cover selection and other long loops give no sign of life while they run. Long minimization should keep reporting progress, and tests should be able to confirm that it does without a real message log.

Today the progress marker moves as a side effect of Cover::LiteralCount: every call bumps literal_count_calls in SynthesisContext, and every 64th call also calls log.AdvanceProgressMarker. That ties reporting to one helper, and the new heap-based SelectCover and the other loops no longer need it. I am giving SynthesisContext a Progress reference that the minimizer's loops tick, and CompileRun wires in a ThrottledProgress over the host log so the log is still rate-limited. LiteralCount loses its context parameter, so its callers need updating.

Because the constructor now takes a fourth argument, the test fixture in this file must supply one. I am adding a CountingProgress that records ticks instead of writing to a log. Each SynthesisFixture gets its own counter, so a test can run long minimization work and then assert that progress.ticks() is above zero. An exact tick count is not something to pin down, since it follows the loop structure rather than anything a user sees.